The map view class has grown into one large object that holds everything at once. The off-screen drawing state (the hidden bitmap and the overlay, their canvases, the off-screen size, the point buffers, the window image and the overlay flags) sits as loose members beside unrelated 3-D view state, angles, sines and cosines. That makes the class hard to read and hard to change safely. I want these groups pulled out into their own cohesive units, each owned by the view, with drawing, resizing and 3-D projection behaving exactly as they do now.

Right now TMapView keeps its off-screen drawing state as a row of separate members: hideWidth_ and hideHeight_, pointBufferSize_, hideBitmap_, overlayBitmap_, windowImage_, pointBuffer_ and windowPoints_. The canvases hideCanvas_ and overlayCanvas_ and the flags overlayClean_ and overlayDrawing_ are used the same way. CalcHideSize works out the off-screen dimensions, either defaulted from the surface or scaled by HideSizeFactor, and reports whether they changed. MakeHideBitmaps flushes both canvases, then either takes its size from an existing bitmap or makes fresh RGB32 images, creates the canvases if they are missing, sizes the point buffer to twice the sum of width and height, clears the overlay and updates the offset. The 3-D state lives nearby as loose doubles: angles, their cosines and sines, and a centre array. SetView3D, SetViewRel3D and Project3D are member functions.

The problem is cohesion rather than behaviour. Each of these groups is a natural unit, but with their fields spread across the class header it is hard to tell which fields belong together. My plan is to put the off-screen fields into one struct held as offScreen_, declared in its own header, and to move the 3-D angles and centre into a separate type held as view3D_. SetView3D, SetViewRel3D and Project3D become free functions that take the view. The view exposes View3D() accessors so those functions can reach the state.

I keep the off-screen data as a plain aggregate with public fields. I could have made it a class with methods such as a resize or clear of its own, but that would pull in bgColor_, options_ and the surface size, which belong to the view. MakeHideBitmaps still needs options_.HideSizeFromBitmaps and calls ClearOverlay and UpdateHideOffset. The logic stays in TMapView, so this file only needs each access rewritten from the member to offScreen_.field. hideOffsetX_ and hideOffsetY_ stay on the view for now. They sit with hideTransform_ among the view's transform state, not with the bitmaps.

One detail needs care. The canvases hold pointers to the bitmaps: each is built from the address of offScreen_.hideBitmap or offScreen_.overlayBitmap. Since both the bitmaps and the canvases now live in the same member of the view, those addresses stay stable as long as the view itself does not move. The flush-before-reassign order has to stay as it is, because the comment notes that the canvases keep painters on the images. In the header, the accessors HideBitmap, OverlayBitmap, WindowImage, HideSize and IsOverlayDrawing keep their signatures and simply forward to offScreen_. I will also fix the duplicated "Copies" comment above CopyHideToWindow while I am there.

Other places need to change as well. Whatever currently touches windowImage_, windowPoints_, pointBuffer_ or overlayDrawing_ in the blit and layer code has to be renamed the same way. Any code that calls view->SetView3D or Project3D, including the tests, has to switch to the free-function form.

For tests, the existing View3D test should pass unchanged apart from the call syntax. It checks the starting projection along Y, the quarter-turn result after two whole revolutions, and that a NaN shift leaves the projection alone. HideSize after CalcHideSize and MakeHideBitmaps should match the bitmap dimensions, both with HideSizeFromBitmaps set and without it. Drawing through DrawingCanvas should still land on the overlay while overlay drawing is active and on the hidden bitmap otherwise.